QtWin32Layer keeps all of its state behind a raw pointer to a private struct, yet the class can still be copied or copy-assigned. A copy would share that pointer with the original, and each destructor would then clean it up. Copying should be rejected at compile time. The header should also say where the hidden state is defined.

QtWin32Layer declares a constructor and an overriding destructor and holds its state through a raw State pointer, state_. The compiler still generates a copy constructor and a copy assignment operator, and both would copy state_ member by member. The destructor probably frees State, so a copy would lead to a double delete or a dangling pointer. This matters more now because the implementation file grows a lot: State will hold a capture filter, a cursor, the command line and the bound manager, and queued work runs on the user-interface thread.

I am deleting the copy constructor and copy assignment rather than switching to a unique_ptr. That keeps the header's pimpl shape and gives a clear compile error at any place that copies. Because the copy operations are user-declared, the class also gets no implicit move operations. I will check that nothing in the project copies or moves a layer. I am adding a comment that points readers to win32_qt.cpp for what State holds. A compile-time check such as static_assert on std::is_copy_constructible can pin down that copying stays rejected.